When the main window is rebuilt, for example after the user switches to a new skin, the playback area comes up blank or stale. It stays that way until something in the engine state actually changes. The periodic progress refresh should always push the current playback display to the window, so a freshly built window shows the right title, state and progress at once.

Today `Core::RefreshProgress` only clamps the driver's progress and hands it to `display_.SetProgress`. The display model's `Push` renders a state and compares it with `shown_`. When the two are equal it returns without calling `view_.Show`. A window rebuilt for a new skin has lost what it was showing, but the model still believes that snapshot is on screen. If nothing changes (paused, stopped, or progress steady), the window never gets repainted. The cause is that the dedup lives in the model, not in the view. I considered dropping the equality check entirely, but that would make every minor update repaint. Instead I give the model a one-shot "show again" request that skips the check for a single push and then clears.

I call it from `RefreshProgress`, since that runs periodically and is the natural heartbeat. Progress and the forced show should reach the view as one update, not two. So the public `PlaybackEngine::RefreshProgress` wraps the call in `Batched`, the same way `SeekTo` already does. While batched, `depth_ > 0` suppresses the inner pushes. The flag must survive that suppression and be consumed on the final push. I also reset it after any push that goes through, so it never lingers. A test should pin down three things. An unchanged state plus a show-again request reaches the view exactly once. A second push with no request and no change stays silent. Within a batch, the view sees a single show.